When calibration constants are only being computed, a failure still logs and reports "no constants file written", which misleads anyone not writing a file. Only the file-writing path should mention the missing file. Callers of the write path should still get the full reason.

Right now `Tmaster_fluo_cal::computeConstants` builds one reason: "No tracer calibrated (calibration.check_validity() => Error code = %d): no constants file written". It logs that as "ERROR : ..." and swaps it into `why`. The file-writing remark does not belong there. `computeConstants` writes nothing, so any caller that only wants the constants gets a wrong message. Only `writeConstantsFile` knows a file was skipped.

I'll cut the suffix from `computeConstants`. When `writeConstantsFile` sees it fail, it logs its own "ERROR : no constants file written" line. If `why` is non-null, it appends ": no constants file written". That guard matters because `computeConstants` already handles a null `why`. The full `why` text for write callers stays the same, but the log now has two separate lines instead of one combined line. The test should check that `why` still starts with the refusal text and contains "): no constants file written". It should find each log line on its own, and confirm the old file is untouched with no ".tmp" left over.